The grammar compiler's element handlers keep their own private way of reading a section id as a number, their own word splitting, and bare cost numbers (10, 100) written straight into the transducer text. Other tools in the project read numbers and split words in their own slightly different ways, so the rules drift apart and the meaning of each weight is unclear. I want the compiler to read ids and split words exactly as the rest of the project does, with named costs. The transducer files it writes must not change by a single byte.

Right now the section handler reads the `id` field with a local `read_int`. It skips leading white space, takes an optional sign and then digits, and ignores whatever follows, much as a "%d" conversion does. It refuses anything with no digits, and it refuses a value outside the int range. Its magnitude check allows one past `INT_MAX`, so the most negative int is accepted while `INT_MAX + 1` is refused. Next to that, the keyword and section handlers split word lists with an unqualified `split_words`. The arc writers print `<epsilon>` as a literal in four or five places, even though the skip arcs in `handle_keyword` already use `CHepsilon`. The costs appear as bare numbers: 10 for leaving out an inner keyword word, 100 for a keyword's final state, 100 for the joker arc, and 100 again for the closing state in `close_sequence`.

The real problem is duplication. The action-string producer has its own `read_int`, which clamps instead of refusing. The lexicon loader has `read_code`, built on `from_chars`. The engine splits `prevword` with yet another splitter. Those are moving onto a shared integer parser with explicit options and a shared `split_words` that takes a separator set. This file should use them too rather than keep a third variant.

For the section id I call the shared parser with leading-space skipping on and everything else left at its defaults. This relies on the defaults ignoring trailing text and refusing out-of-range values rather than clamping. The action-string side asks for clamping explicitly, which suggests the default is to refuse, but I still need to confirm it before I drop the local function. Clamping is the wrong choice here in any case: an oversized id would silently turn into a different section number, and that number names a file. I keep the comment about "%d" semantics next to the call, because the behaviour is no longer visible in this file.

For splitting I pass the compiler's `kWordSeparators`. I still need to check that this set holds exactly the characters the old local splitter broke on, or word paths would change. For arcs I add a small helper that writes an epsilon arc with weight 0 and an action, and I use it for the start arc, the variable-order loop back, the end-state joins and the two closing arcs. This swaps the `<epsilon>` literal for `CHepsilon`, which is only byte-identical if `CHepsilon` is that exact string. It probably is, since both already appear in the same output, but I'll verify. The costs become named constants, with a separate name for the joker cost even though it equals the final cost today. They are two different weights that might be tuned apart. The constants must keep the values 10 and 100.

Several things stay as they are: the id validation after parsing (no '/', not "0"), the use of `std::to_string(section_id)` for the entry action, the `MAX_END_STATE` check, and the state numbering. The headers `<cctype>` and `<climits>` are no longer needed, while `<optional>` and the shared headers are.

A test should pin the id parsing: a leading blank accepted, "+5" accepted, trailing junk ignored, no digits rejected with "bad value:", the most negative int accepted, and `INT_MAX + 1` rejected. A second test should compile a small grammar covering a section, a keyword of three or more words (so a skip arc appears), a repetition, a variable-order sequence and a close. It should compare the section, entry and exit files byte for byte against output from the current compiler.